A session of the formulas window cannot be undone today. When a user changes indicators and closes the window, the tables are rebuilt and all earlier undo history is wiped. The session should instead become one undoable step, "изменение расчетных формул". Ctrl+Z should bring back a deleted table indicator together with its column and values, and Ctrl+Y should remove them again. Users should not lose prior steps.

Right now TMainForm::rebuild takes the schema text of acGR before calling check_->rebuild under a RecordingPause. If the tables come out different, or acGR is closed afterwards, it calls undoSteps_->clear(). That made sense while the formulas dialog was no step at all: it opened a RecordedStep and forgot it at once. Now the recorder can keep a rebuilt table whole inside a step, with its rows before and after. So a rebuild that runs inside a step (a dialog's session) belongs to that step. Clearing history there would throw away the very step being recorded.

The same applies when a step is being taken back or made again. The rebuild then shapes tables the step already restored, which changes nothing, and the recorder is paused. So I compute `kept` as inStep() || paused(). When kept is true I skip taking the schema text and never clear. Outside both cases the old behaviour holds. After undo or redo, the applied callback should also set state_.gridsVisible from app_.FormuliProvereny, because a restored step may have changed whether the formulas check passes. The formulas dialog itself needs to record a named step, and I should check how the recorder behaves when a table cannot be kept. A test should drive a real formulas session that deletes a table indicator with values, then check that Ctrl+Z brings back the indicator, column and values and that Ctrl+Y removes them.